Stopping background work uses two kinds of stop flag. Tree operations use an int flag that the system file copy can read, while the page worker, dupe search and thumbnail pass take an atomic bool. Work that runs on a page worker should be stoppable with the same flag type as the tree operations.

Today RunThumbnailPass takes a const std::atomic<bool>* and polls it with load() before each common files folder and before each product folder. RunDupeSearch and CPageWorker::Work likewise take std::atomic<bool>. Meanwhile CancelFlag, an std::atomic<int> that has a static_assert so the copy routine can read it as an int, lives in the tree-operation header. I move CancelFlag into its own platform/cancel.h and make every stop parameter a CancelFlag. Then the worker's stop_ can be handed straight to code that copies files. The thumbnail pass copies artwork, and an int-typed flag could probably later be passed to that copy as well.

Polls become StopRequested(*stop), keeping the null check, so a null stop still means nobody stops the pass. A stopped pass still returns 0 with what it listed so far. Every caller has to switch to the new type: the page lambdas, the tests and benchmarks that build a CancelFlag stop{0}, and the test that sets stop = 1 inside CopyFile. The relocate page's own cancel_ member goes away, and its code probably needs a look so it uses the worker's flag instead. Tests should still pin that a stop between product folders ends the pass with the items already listed.